The swap benchmark compares the tool only against `mv` + `mv` + `rm -rf`. That says nothing about how close the tool comes to the least the work can cost. It also measures only trees that were just written, whose pages are still dirty in the cache, while a real installation is found already on disk. On a shared machine, an unrelated process named like Velm can make the tool refuse the swap and spoil the run. I want the benchmark to give a floor for the work, to measure both tree states like for like, and to stay reliable on shared hosts, skipping with a clear reason when it cannot.

Today each iteration of BM_SwapVersusMoveMoveRemove builds two installations, a and b. It times the tool on a (spawned with --velm, --copy and --nowait) and `mv` + `mv` + `rm -rf` on b, alternating which goes first. It reports tool_ms, mv_mv_rm_ms, their ratio and the peak RSS. The only baseline is another set of processes, so I cannot tell whether the tool's time goes to the filesystem work or to its own overhead.

For a floor, I'll add a third installation c. I'll do the work in this process with the library: rename_no_replace velm to old, rename_no_replace copy to velm, then remove_all of old. No process is started, so this is the least the swap can cost through the same code. Any error code stops the sequence and is thrown once the time is taken. Afterwards CheckSwapped confirms the result, the same as for the other two. With three contenders a two-way alternation no longer balances the order. I'll rotate through (step + round) % 3 so that each of the three goes first, second and third in turn across the rounds. This matters because the later contenders may run against a cache or writeback the earlier ones left behind. New counters floor_ms and ratio_to_floor go next to the existing ones.

The dirty-page problem is in the set-up. The trees are created just before they are timed, so the removals pay partly for writing the creation back. I'll add a benchmark argument, written_back, with values 0 and 1. When it is 1, the untimed set-up runs sync() and then sleeps one second so that writeback can settle. The remove_all benchmark needs the same treatment to stay comparable, so it gets the same WriteBack helper and the same argument. Its includes grow by <thread> and <unistd.h>. I should check that this file already has what sleep_for and sync need, and add the kestrun filesystem Operations header for the floor.

Then there is the refusal. The tool will not swap while a process named like Velm runs. On a shared machine some unrelated process can match, and the benchmark would fail or hang for reasons that have nothing to do with the swap. Running the tool under `unshare --pid --fork --mount-proc` gives it its own PID namespace and its own /proc, so it sees only itself. I could instead try to detect such a process and skip, but that would make the benchmark useless on exactly those hosts.

The namespace adds the cost of unshare and its fork, so I'll time an empty namespace running `true` in each iteration, before the rotation. I'll subtract that from the tool's time, and report it as namespace_ms so the correction stays visible. The manual iteration time is the corrected tool time.

One edge case: unshare --pid needs privileges or user namespaces, and some hosts refuse both. I'll call TimeEmptyNamespace once up front. If it returns a negative value, meaning a nonzero exit, the benchmark uses SkipWithError with a message that says unshare --pid was refused and why that matters. Running unprotected would give numbers that can silently break. To check the result, I'll run it and confirm three things: both written_back variants report all the counters, every contender's CheckSwapped passes, and namespace_ms is small next to tool_ms.